The ACL wizard pages that list profiles (step 2, step 4 and the apply page) each carry their own copy of the profile list's header-click sort and of the red-label/black-value detail list fill. The copies should be merged into one shared piece so that behaviour stays consistent and fixes land in one place.

Today CACLStep2 and CACLStep4 each keep m_nSortColumn and m_bSortAscending and a static CompareItems that gets the page through the sort's LPARAM. CompareItems finds each row's text by scanning for its item data. It compares column 0 with framework::CompareNumericText and every other column as plain text. Each click flips the direction, so starting from false the first click sorts ascending. Step 4 and the apply page also copy the same loop that fills the detail rows, each with its own kLabelColour and kValueColour.

I'll pull the sort state out into a small object, ProfileListSort, which each page holds in place of the two fields. It keeps its own pointer to the list, so Compare no longer needs the page type. That makes one static comparator work for every page, and I don't need a template or a shared base class. The detail fill becomes a free function. In this header that means swapping the fields for m_sort, dropping CompareItems and adding the include. Step 2's source file probably needs its column-click handler changed to call m_sort.OnHeaderClick, and that still needs a look. Item data must stay unique within a list, which nextItemData_ probably already ensures. A test should pin down three things: the first click sorts ascending, column 0 sorts by number (for example, 2 before 10), and other columns sort as text.